Three buttons in the main menu, Data/Hora, Capturar Abast. and Tempo de busca, only show a message that the function is not yet available in this version. Operators need them to work again. Data/Hora should set the concentrator's clock. Capturar Abast. should let them pull a fueling out of the concentrator's memory. Tempo de busca should let them change how often the concentrator is polled. Without these, clock drift and missed fuelings can only be fixed outside the program.

Today each of the three handlers calls AbrePlaceholder, which only shows an informational box through the context's Mensagens. Nothing reaches the concentrator or the parameters table. The placeholder helper existed just for these three, so it can go away once they do real work, both its definition and its declaration in the menu's header.

For the clock I mean to delegate to a service object built on the context, TServicoRelogio, which reports whether the sync happened. When it succeeds, the menu closes the window. An error leaves the window open and polling, so a failed clock command never stops fuelings from being stored. For the same reason the startup clock set in TLinkor::Inicia now catches a failure, writes it to the error log and goes on. Capture and polling-time each get their own dialog class. I create each one per click with std::make_unique and call Executa, so it is freed when it closes or when an exception passes through. This matches how SpeedButton3Click already handles its dialog, and it avoids the long-lived static pointer that FAlteraPreco uses. Supporting pieces change alongside: TCicloLeitura::ProcessaAbastecimento now returns a TResultadoAbastecimento so the capture dialog can tell the operator what happened to the record. The parameters repository gains AlteraTempoLeitura, which writes Tempoleconcentrador inside a transaction.

Tests should cover several cases. A concentrator that never answers the clock command must raise, and must not close the menu. Startup must still finish with a clock that does not answer, and log the error. Capturing a record should ask the concentrator for the right ID and report each outcome: stored, no fueling, zeroed values, unknown nozzle, or a communication failure. Changing the polling time should persist the new value.